In the jockey and trainer catalog windows the grid is placed by hand and ends up misplaced relative to the toolbar. It can overlap or sit wrong against the toolbar, and a band of the toolbar's height stays empty below it. The grid should sit directly below the toolbar and fill the rest of the client area, so the list uses all the window space.

Right now CatalogFrame::LayoutToolBar calls the base MDIChildEx::LayoutToolBar. It then sets the grid's position and size by hand: it places the grid at GetClientAreaOrigin, gives it the full client width, and gives it a height of the client height minus the toolbar height, with a minimum of 10. The existing comment already admits the problem. The client height already leaves out the toolbar, so subtracting it again leaves an empty strip. Depending on how the platform reports the client-area origin, the grid's position relative to the toolbar may also be wrong. Adjusting the arithmetic would only trade one platform quirk for another. A vertical wxBoxSizer holding the grid with proportion 1 and wxEXPAND lets wxWidgets handle the frame's toolbar offset and resizes itself.

I set the sizer in the constructor after the grid exists. LayoutToolBar then only needs to delegate to the base class, and I leave a comment explaining that the sizer now positions the grid. A test should open the jockey catalog and wait until the toolbar has a height. It should then check that the toolbar is not above the frame and that the grid's top is at or below the toolbar's bottom. It should also check that the initial filter tool toggles are still on.